On screens with more than one device pixel per logical pixel, the main window's board, preview, counters and frame look soft, because everything is composed at the logical size and the window system stretches it. Fractional scalings such as 150 % blur even more. The board should be drawn sharply at the screen's own pixel ratio, using double-size art where it exists and scaling once where it does not. Moving the window to a screen with another ratio should redraw it correctly. The picture in play and whether it was turned grey must be kept.

Today Brettbild works entirely at ratio 1. The composite kopie_ is ClientBreiteMitVorschau by ClientHoehe, and every piece of art comes from the one-argument Kunst. The working picture original_ is stretched to BrettKante square, and all copies and painter calls use the logical rectangles from Brettgeometrie and the G constants. On a ratio-2 screen the window system enlarges this finished image. The result can only be as sharp as 1:1 pixels scaled up.

I keep every layout coordinate logical, so Brettgeometrie and the constants still describe the board. The composite and the art live in device pixels instead. kopie_ gets ceil(size × ratio) pixels with its devicePixelRatio set. To place things exactly I paint into a view of kopie_'s own bits whose ratio is 1, converting each logical rectangle with the geometry's geraet mapping. The obvious alternative is to let QPainter scale on a ratio-carrying image. That would resample the art on every draw, and at fractional ratios it would smear tile edges and grid lines. So each piece of art is brought to its device size once, when loaded. The @2x art comes from the same generator, now given a scale. Below ratio 2 it is scaled down smoothly, and where no double art exists the single art is scaled up. The reader assigns a ratio of 2 from the @2x name, so I reset it to 1 and count raw pixels. Brettgeometrie has to take the ratio and offer the device-space conversions, including a device tile source.

The working picture is the hard part. After a ratio change it must be rebuilt at the new board size, not resampled from the old one. So BildVorbereiten no longer stores a finished image. It stores a source function taking ratio and device size: the title art cut from the background, the loaded file with its fallback to the enlarged corner, or a given image. Faerben sets a grey flag so the change can reapply it. A game begun without a picture has no source but black tiles, so those are just remade at the new size.

The rounding needs care. At fractional ratios a device destination and a device source rectangle can differ by one pixel. Kopiere then draws scaled with CompositionMode_Source instead of block-copying, and Zeichne and ZeigeAchsen use the plain point form only when sizes match. Ziel works out an art piece's logical size from its device size to find where it lands. hintergrund may come out one column or row short of the ceil size and gets stretched to fill it. Ratios below 1 are clamped to 1. An unchanged ratio returns false, so the caller can skip a full redraw.

Some code still receives a painter in logical coordinates: the tile numbers, the moving tiles and the cross during a slide. For those I keep the old point-based calls at ratio 1 and otherwise draw into logical target rectangles from device source rectangles. The header needs the ratio member, the source function and the new private helpers. The art generator must also emit the @2x list. The caller still has to call VerhaeltnisSetzen when the screen changes and then redraw everything.

Tests should pin down that ratio 1 renders exactly as before. At ratio 2, kopie_ must be twice the size with ratio 2 and original_ twice BrettKante. At 1.5, sizes must be the ceil values with no unfilled edge. VerhaeltnisSetzen must return false for the same ratio and for values below 1 while at 1. A greyed picture must stay grey across a change, and black tiles must take the new size.